When a button has keyboard focus, its dotted focus outline sits at a fixed inset from the edges. On short buttons, such as the template's at 1x and 2x or any with large bold text, that outline cuts through the caption. The cue should stay inside the button and clear of the caption text.

Today paintEvent draws the focus cue at area.adjusted(3, 3, -4, -4) and takes no notice of the text. The template's buttons are barely taller than their bold caption, so at 1x and 2x the dotted line runs across the letters. I want the cue placement worked out on its own as a static CVexButton::FocusRect, taking the area, font metrics and caption. That lets a test check it without painting. The approach is to keep the usual inset and widen it only on an axis where the caption's padded bounding box sticks out past that inset. Even then, it is clamped to area.adjusted(1, 1, -2, -2) so it never leaves the button. The caption box comes from metrics.boundingRect with the text centred, after stripping '&' mnemonics. paintEvent passes metrics built from ResolveWidgetFont(font()), so the rect it draws matches the caption it paints.

The test uses a 16px bold font, the caption "OK", and button areas of 70x20, 70x24 and 140x40. For each one it checks two things. First, the cue stays inside the area. Second, the cue shrunk by one pixel still contains the caption's tight bounding rect, centred on the area. Together these mean the dotted line never crosses the glyphs, at short heights as well as roomy ones.